The text-cache header still exports shortDateOfIso, which the cache code probably uses only internally. The decimal display code and the number-formatting code each keep their own copy of the powers-of-ten table and the hand-written "digits with a point" routine, and f2 inlines a third. I want one shared copy of each and a private date helper, with unchanged output.

In the cache source file, shortDateOfIso sits after TextCache::number as a public function declared in the header. It checks for 'YYYY-MM-DD' with the digits helper, parses with fmt::parseIsoDate and returns shortDate, or a null string. The file also closes one anonymous namespace and opens another right away. I am moving the function up beside digits, into one anonymous namespace, and dropping its declaration and comment from the header. isoOfShortDate stays public. Any caller outside this file would break, so I still need to search the project for other users before I settle on this.

Across the other files, the Decimal code's kPow10i, writeDigits and pointed duplicate fmt's table and f2's inline point-writing. I want fmt to own one power table and one pointed-digits routine, and have Decimal::text2, plainText and f2 call it. The sign rule stays with the callers: they pass negative only when the magnitude is nonzero, so no "-0.00" appears. Tests should cover f2 and text2 on values like 0.005, -0.001 and 123.45, and plainText with scale 0. For shortDateOfIso, through the cache, they should cover "2024-03-05" becoming the short form, a date followed by a time, and rejection of malformed or invalid dates.